The lenient readers for file-command options are local to the file-system plugin, so they cannot be tested on their own. The write-options parser and the inline "baseDir" lookup in read_text_file both sit there. We want both behaviours available from the shared command-argument helpers and pinned by unit tests, so that their fallback to defaults stays stable.

Today the fs plugin keeps a private WriteOptions struct and a write_options function. That function parses the "options" header as JSON and falls back to all defaults when the header is missing, is not an object, or has any option of the wrong type. A null value counts as left out, and mode is masked to the permission bits. read_text_file does its own nested lookup of "baseDir" from the options argument. None of this can be reached from a test without running the whole plugin. I'll move the parser unchanged into the command-args unit next to options_arg and rename it to the public FileWriteOptions and file_write_options. I'll also add base_dir_option, which returns an integer "baseDir" or nothing, so read_text_file becomes a single call to checked_path.

The header needs sys/types.h for mode_t. write_in_place takes the new type, and the plugin drops its local copy; the process/task include there looks unused and can go too. Tests should cover a missing header, valid mixes, null and unknown keys, 4095 masking to 0777, and the all-or-nothing fallback for a wrong-typed append, a negative mode or a string baseDir. They should also cover non-object and non-JSON text, plus non-integer baseDir values for reads.